The test support for the art bundle can tell a picture's size and where it comes from, but it cannot give its pixels. A picture packed into an atlas is only a region of a larger PNG, and it may be trimmed inside a bigger frame. Because of this, tests cannot check what actually gets drawn. One example is making sure the menu title's ink never overlaps the "?" button in its corner. Another is reading a bitmap font's texture. Tests need a way to get any bundle picture as straight RGBA over its whole frame, with clear pixels outside the drawn region.

Right now, when ArtBundle loads a loose PNG, it records `source` and the frame `width` and `height`. It gets the size from `pngSize`, which calls `stbi_info`. For each SubTexture in an atlas XML it reads x, y, width and height and checks that this region sits inside the texture. When the entry has a frame, it swaps width and height for frameWidth and frameHeight and checks that the frame holds the region. Apart from the frame size, these values are used for checks and then thrown away. For an atlas entry, `source` names the XML file, not the image. So nothing kept on a BundlePicture says which PNG holds its pixels or where in that PNG they are.

I'll add fields to BundlePicture: `texture` for the PNG path, `regionX`, `regionY`, `regionWidth` and `regionHeight` for the rectangle in that PNG, and `offsetX` and `offsetY` for where the region sits inside the frame. A loose PNG is its own texture, its region is the whole image, and its offset is zero. For an atlas entry, the texture is the `image` path already resolved for the size check. The region comes from the x, y, width and height I already parse. In the TexturePacker convention frameX and frameY are zero or negative, so the offset is their negation. This reuses values the loader already computes. The other option is to re-parse the XML in each test, which would scatter the frame logic across tests. That is worse.

Next comes `pictureRgba`. It loads the texture with `stbi_load`, forcing 4 channels, and allocates a zero-filled buffer of frame width times frame height times 4. Then it copies the region row by row into the buffer at the offset. Zero-filling means anything in the frame outside the region is transparent. If the image cannot be read, the function returns an empty vector so callers can assert on that. A malformed atlas could still put the region past the frame or past the texture, and the loader only records that as an error. So for each pixel I skip any destination that is off the frame or any source that is off the texture, rather than reading or writing out of bounds. Negative offsets would mean an entry already flagged as "frame does not hold its region", and I'm probably fine leaving that to the error list. The frame size is stored as a double, so I truncate it to int. Index arithmetic goes through `size_t` to avoid int overflow on large textures. I free the stb buffer before returning.

The same helper works for a font texture if I build a BundlePicture that covers the whole PNG, so the font tests can reuse it instead of calling stb themselves. The header needs the new fields and the declaration. This file needs `<algorithm>` for `std::copy_n` and `<cstddef>` for the size types.

The first test to use it checks the menu title centred at (350, 130) against the question button at (630, 40). It counts pixels where both alphas are above 32 and expects zero. That exercises atlas-packed, trimmed frames end to end. If the offsets were wrong, the ink would shift in the frame and the overlap count would be wrong.